The bar-slot arithmetic and the value-to-height mapping are tied to the candlestick chart and to a live drawing context. The crosshair and the marking lines each redo the slot math on their own, and they compute bar width and body gap slightly differently. The goal is one shared, context-free mapping that charts, the crosshair and the mark lines all use. That stops the positions from drifting apart, and it lets the mapping be tested on its own.

Today the candle renderer's header declares SlotLeft/Right/Centre next to ValueY, ExactY, DrawBar, DrawSeriesLine, DrawMaLine and DrawVolumeColumn. Their bodies read the draw state through ChartContext. The crosshair has its own SlotWidthOf and works out bodyGap inline: 2 px when the slot is at least 4 px wide, otherwise 1 px. It also turns y back into a value with its own inverse formula. PlaceMarkLine rebuilds the bar x in doubles and rounds it half-even. So there are three copies of the same geometry, each in a slightly different form.

I will move the geometry into a separate chart mapping header with a plain value type. It holds plotLeft, firstVisible, slotWidth and bodyGap, and it can be built from a ViewState and the pixel size, so the crosshair and marks need no ChartContext. SlotLeft/Right/Centre stay as thin wrappers over the kept draw state. ValueY, ExactY and the draw helpers leave this header, and the candle header includes the mapping header so existing callers still compile. Where the draw helpers end up and which other files include them still needs a look.

Tests should pin down these cases. ValueY rounds down and ExactY rounds half-even. A zero-height scale counts as one unit. CursorX, BarAt (clamped at zero, and zero when the slot width is zero) and MarkX must reproduce the old crosshair and mark-line positions exactly. ValueAtY must keep returning high when the top and bottom are equal.